After the calendars are read, the months around today are expanded while the first load is still under way. Today that means expanding every month in the window, not only the ones near today, so the first results take longer than they need to. The remaining months should be finished in the background after the store is usable. Whatever the timing, queries must give the same occurrences: recurrences, exception dates, the clock change and the turn of the year should come out identical whether a day is asked for at once or after the background work has finished.

Today `OccurrenceIndex::prepareMonths(current, before, after, cancelled)` walks the months around the current one, nearest first, and expands each through `month()`. Every file spends from its `FileBudget`, so a file that runs out keeps the days nearest today. The load hands the store a `shared_ptr<const OccurrenceIndex>`. As far as I can tell, the whole window is prepared before that hand-over, so the first read waits for months far from today that nobody may ask for soon.

I want the load to prepare only part of the window and report the remaining months. Those months then get built on the loader pool and taken over on the main thread. The index itself cannot simply be filled from another thread. Once the store has it, the main thread queries it and `month()` lazily makes missing tables and spends budgets, so two threads would write the same maps. So the background work has to read only what never changes after construction. It works on a copy of the budgets taken on the main thread and returns its tables and leftover budgets as a separate result. Adopting that result on the main thread is where the two meet. Months the main thread has already made in the meantime must win, and the budgets have to be reconciled there, not overwritten blindly. I still need to look at exactly how the adopt step settles that.

Edge cases follow from this. The index may be replaced by a later reload before the background work ends, so taking over must check that the index is still the one being queried. The store may be destroyed, hence a `QPointer` guard. A cancel flag stops the work early. A stale index and any tables that are not taken over should be freed on the loader pool, like the existing freeing after `replace`. The store's index member loses its `const` so that it can adopt, and `IndexedFile` moves into its own header so both sides can include it.

The test should pin down that answers do not depend on timing. I run it twice: once querying immediately, and once after waiting 1500 ms, which I mean to be long enough for the background months to land. The fixture is a weekly Monday 10:00 Berlin event starting 2024-01-01, with an exception on 2025-01-06 and the clock set to 2024-05-10. I check days before, around and well after today: 28 October, right after the autumn clock change, still shows 10:00. The next day is empty, the excluded Monday after the new year is empty, and October 2025 still has its occurrence.